Registry key paths can nest without limit today, both in paths passed to the API and in key lines of a hand-written registry file. That differs from Windows. A very deep path could also make the recursive writer overflow the stack. Paths deeper than 512 keys should be rejected the way malformed names already are.

ParseKeyPath splits a path on "\", checks each name with ValidKeyName and collects the names with no bound on how many there are. Registry::ResolvePath builds the name list for paths relative to the current key, also with no bound. The file writer recurses once per nesting level, so depth is what could exhaust the stack. I'll add one depth constant of 512 in the anonymous namespace. In ParseKeyPath I check the count right after each emplace_back, so a hostile path stops being split as soon as it exceeds the limit. ResolvePath joins the current key with a relative part, so it can only check once the list is complete. The check uses ">", which keeps exactly 512 levels valid.

Probably both file parsing and OpenKey go through these two functions, but that still needs a look. The format comment needs a note about the limit. Tests should cover OpenKey failing on 513 levels without changing CurrentPath, and a file with a 513-deep key line being rejected as corrupt.